The scrolling message log can outgrow the room its text node allows, and the engine only knows how to keep a text's start, so newest messages would be lost. When room runs out, the oldest part should go, and no cut should split a UTF-8 character.

Utf8Prefix is the only cut we have. It walks back over continuation bytes with no limit and never checks whether the lead it reaches starts a sequence that actually crosses the cut. So a run of stray continuation bytes gets cut much too far: "ab" followed by four 0x80 bytes and a "z" keeps only "a" at five bytes. I'll share one helper with the new Utf8Suffix declared beside it. The helper looks back at most three bytes for a lead and uses the sequence length to decide whether the cut falls inside that sequence. Stray bytes are then cut like any other byte.

Utf8Suffix keeps the end. When the start falls inside a sequence, it skips past that whole sequence, clamped to the text's end. The scroll field drops whole lines first and only falls back to the suffix when the last line alone does not fit. Tests should cover two-, three- and four-byte characters across the cut, stray continuation bytes, line feeds, and the case where nothing fits.